During an exam, screen-reader users get no spoken warning as time runs out. The clock updates visually and a warning box appears at zero, but nothing announces it. They should hear a spoken notice when the last minute begins and again when time is up, so they can finish and submit like sighted candidates.

Today ExamEngine::OnCountdownTick redraws the clock through ShowClock on every tick. On ReachedZero it stops the timer, shows the used time and pops m_host.ShowWarning with the time-up text. None of that reaches a screen reader, so a blind candidate never learns that the end is near. The project has an announcement helper, TellUser in pages/announcement.h, which the download and offline-cover code also call to speak to screen-reader users. I'll use it here as well rather than invent a second path.

I want the last-minute notice to fire exactly once, so I'll ask the Countdown itself through EnteredLastMinute, not compare the remaining seconds in the engine. The awkward case is a one-minute limit. That exam starts inside the last minute, so entry happens on the first tick, not at 60 seconds left. The time-up text gets a named constant so the spoken notice and the warning box match. A test should pin down a single entering tick for limits of 1, 2 and 30 minutes. It should also check that the query is false before the first tick and at zero.